The pattern subcommands of the command-line tool parse their arguments by hand, and inconsistently with the rest of the tool. `pattern compile` accepts `--insertion N` only as the last two words after the definition; putting it before the definition is refused as a usage error. `pattern list` has its own ad-hoc count check. Every subcommand should handle options and positional words the same way, so users can write options in any order and get the same usage errors everywhere.

Today `RunCompile` accepts exactly two or four arguments. With four, `args[2]` must literally be `--insertion` and `args[3]` its digits, and the definition is always `args[1]`. So `compile --insertion 3 DEF` fails even though it is a reasonable way to write it. `RunList` checks for exactly one argument. Other commands (name, scan, date, version, update-check) each carry their own loop or size check, with slightly different rules about repeats and missing values. That is the underlying cause: no shared notion of an option that takes a value.

I'm moving the pattern commands onto the shared argument reader that the other commands are also adopting. Compile declares `--insertion` as a value-taking option, requires exactly two positionals, and takes the definition from `Positional()[1]`. List asks for exactly one positional and no options. I could just add a second branch for the other order, but that would leave this file as the odd one out.

The number handling does not change: the value still goes through `Utf8ToUtf16` and `ParseInt32`, and a negative or unparsable value is still a usage error. A test should pin down that `--insertion` works both before and after the definition. It should also check that a missing positional or an extra one is a usage error, and that a negative insertion is rejected. It is also worth checking what happens with a repeated `--insertion` or one with no value; both probably fail in the reader, but I need to confirm that. The same ordering checks belong in the other commands' tests.